The fly enemy carries its own hand-written bullet recycling. It keeps a spare list, a NewBullet helper and an order-keeping compaction loop, all to avoid allocating when it fires. This is easy to get subtly wrong and hard to reuse. The bullet list should use the project's shared pooled container instead, with the same behaviour: firing order preserved, off-screen bullets recycled, and no allocations once warmed up.

Today CFlyEnemy holds two vectors of unique_ptr: mBullets for live bullets and mSpareBullets for those that left the screen. NewBullet pops a spare and resets it to a default CFlyEnemyBullet, or allocates one when no spare is left. RemoveBulletsOffScreen walks mBullets, moves off-screen bullets to the spares, compacts the survivors in order and resizes. This is exactly what PooledList in app/PooledList.h is for. So I replace both vectors with one PooledList<CFlyEnemyBullet>, make Bullets() return its Live() span, and reduce RemoveBulletsOffScreen to a RemoveIf call with the IsOffScreen predicate.

Firing in Update switches to Add(), which returns a reference. I still need to check that Add resets a reused bullet the way NewBullet did, so no stale state such as a leftover angle carries over. The same goes for whether RemoveIf keeps live order. The member stays public, and any other users of mBullets probably need a look. A test should pin down order after removal, reuse without fresh allocation, and default-initialised fields on a recycled bullet.